With the speech-dispatcher engine there is no way to know ahead of time whether the selected voice will report each word as it is heard. Some output modules report their index marks, others such as flite or the generic ones do not, and then a text only arrives whole. The rest of the application needs to know this before a voice first speaks, so it can decide how to present readings. The engine should answer per voice: yes for modules known to report marks, yes for any module once it has actually reported one, and no otherwise.

Right now the speech-dispatcher engine has only a single marksTold flag in its Service. The mark callback sets it when an index mark arrives, and SelectVoice resets it on every voice change. That flag describes only the current session and only after speech has started. It says nothing about a voice that has not spoken yet, and it is lost when the user switches away and back. The engine interface is gaining a per-voice query that must give an answer before the voice first speaks. A session flag cannot do that.

There are two sources of knowledge. The first is a fixed list of output modules that are known to report marks: espeak-ng, espeak, their mbrola variants, festival, ibmtts, voxin, baratinoo and kali. I'll keep that in a QStringList constant and check with contains. The second is what gets observed at run time. Modules can be installed under their own names, for example espeak-ng registered under a custom module name. For those I don't want to guess. I'd rather remember them once they prove themselves, so I'll keep a set of markingModules in the Service and add to it in the mark handler.

To know which module a mark belongs to, each Said entry has to carry the module it was sent to. Reading the module that is current when the mark arrives would be wrong if the voice changed between Speak and the callback. So SelectVoice records the selected voice's module under the mutex. Speak copies that module into the Said record, and the mark handler inserts found->second.module. Because marks that cannot be matched to a Said return early, stray callbacks cannot teach the set anything false. Leaving marksTold and its reset as they are keeps the existing behaviour of showing text whole until the words are reported.

VoiceTellsWords rejects an out-of-range index, where I'll compare the int index against m_voices.size(), and returns false for it. The static list is checked without locking. The learned set is read under the service mutex, since the callback writes to it from another thread. A module name that is empty or unknown simply answers false. Elsewhere, the base engine defaults to true, the library engine gets its own answer, and the voice model exposes the answer for the selected voice. Those pieces belong to the same change.

The integration test should assert that, before anything is spoken, flite's voice and the espeak-ng voice under its own module name both report false. After the espeak-ng voice has spoken the marked sentence and its words have arrived in order, that voice should report true, which shows the learning path works through the Said record's module.